Every incoming request body that goes through the plain-markup fast path builds a fresh PlainDocument, so its node and attribute lists are allocated and freed on every request. Under high request rates this churn costs time that the fast path is supposed to save. The storage should stay warm from one request to the next on the same thread. One unusually large request should not leave a lot of memory held afterwards.

Right now `answer_request` declares a local `PlainDocument plain` and hands it to `parse_plain`. That means the `nodes` and `attributes` vectors grow from empty on each request and are freed when the scope ends. I want one `thread_local` document per thread, reached through a small accessor, so its capacity carries over between requests. A member of some shared object would need locking. A pool would also work, but it adds machinery that a thread-local avoids.

Reuse brings two risks. The first is stale contents. I should check that `parse_plain` clears or overwrites the document before filling it, probably by clearing the vectors, and fix it if it only appends. The second is retained memory. After each request I check capacity against a fixed bound of 16384 and reset the document to a fresh `PlainDocument` if either list grew past it. This runs through an `OnScopeExit` guard, so it also happens on the early return of the Read path and when an exception is thrown. Any `PlainElement` views that escape this scope would dangle after the reset or the next reuse, so I need to confirm nothing keeps them past the reply.

Tests should check that two requests in a row on one thread answer independently, with no carry-over from the first. They should also check that an oversized request is followed by correct, normal-sized ones.